A long-running process calls loadConfig again and again, and each call apparently reads and parses config.json from disk even when nothing has changed. That is wasted work on a hot path. The config should be read once and reused for as long as the file stays the same. Any real change must still show up on the next call. This includes an in-place edit that keeps the same size and has its modification time put back, a file swapped in by rename, and HOME pointing somewhere else.

As far as I can tell, loadConfig goes to disk on every call. Other state readers are getting the same treatment. stateReadJSONKept checks a stateVersion, made of a path key, an optional fileVersion and a read time, against a fileCache. It hands back the kept value when the version matches, and otherwise reads the file and keeps the new result. loadReservations now goes through that path. I want the config loader on the same fileCache mechanism, so there is one notion of "unchanged" and not a second ad hoc mtime check. I still need to look at how loadConfig resolves its path and defaults, and how fileVersion is built, before I wire it in.

The edge cases are the reason not to compare mtime and size alone. If someone rewrites the file in place with the same byte count and then resets its timestamps, a naive check keeps serving stale data. So the version has to catch this, probably through ctime or similar, and I should confirm what fileVersion actually records. A rename swaps the inode, so that must count as a change. The cache key should be the resolved path under the current HOME. A different home whose file has the same size and times must miss the cache, and derived values such as RepoRoots defaulting to HOME/Desktop must follow the new home.

The test has to cover each of these cases. It reads twice unchanged, then rewrites in place with settled times, renames a new file over the old one, and finally switches HOME to another settled file of the same size. Settling means using utimensat to set atime and mtime back 60 seconds, which is why the test needs fcntl.h.